The subscription's hidden relay window should act only on the hub's reply to its own request. Today it may also act on a message meant for its own thread's internal calls when another sender sends that message with an arbitrary pointer. Such a stray message must be ignored.

The existing test feeds the `QelvRelayLinkWindow` WM_COPYDATA frames from a foreign sender. It expects each to return 0 and the last set to be `Header(0, 1)`, meaning only the hub's reply took effect. The window probably also handles `WM_APP + 1` as a way for its own thread to run a queued call, with the lparam naming the call by pointer. Anyone who can find the window can send that same message. So the window procedure probably needs to accept it only when it comes from its own thread, for example by refusing cross-thread sends. Picking a less guessable message number would not fix this, because the window can still be found and the message still reached. That handler needs a look.

The test should send `WM_APP + 1` with lparam 0x10, a value that can never be a valid pointer. If the handler dereferences it, the test process fails loudly. The test should expect a return of 0 and, after the existing wait, that the last set is still `Header(0, 1)`. The test now covers more than sets, so I rename it to say the subscription takes nothing but the hub's reply.